The end-to-end screen helper's "find" command locates a picture inside a window's screenshot only when one patch of it matches pixel for pixel. The program draws markers over pictures it displays, so once a marker covers any part of that patch the helper reports the picture as not found, and the tests that rely on it fail even though the picture is on screen at 1:1. "find" should still locate the picture when markers hide a small part of it. It should still fail when the picture is really absent, and the usage text should say that markers are tolerated.

Today Find picks a kPatch-sized patch with DistinctPatch and scans every position in the shot. Matches returns false at the first pixel that differs in its RGB part, and Find returns the first position where every pixel agrees. That is exact by design, but the program paints markers over the picture it shows. A single marker pixel inside the chosen patch, at the true position, is enough to lose the match. Picking a different patch would not help, because where markers fall depends on the test.

I'll make the comparison count differences and accept a position with few enough of them. I'll cap the tolerance at a sixth of the patch area, kMaxDifferent. Accepting the first position under the cap could land on a nearby near-match instead of the real one, so I'll scan the whole shot and keep the position that differs least. To keep the full scan cheap, the counter stops once it reaches the current best. Any place that cannot win is dropped early, and the threshold tightens as better places turn up. I'll start best at kMaxDifferent + 1 so a place is accepted only at kMaxDifferent differences or fewer. A place counts only when it is strictly better, so on ties the earliest in scan order still wins. A perfect match ends with best at zero, and every later place then gets cut off at its first differing pixel.

A test should check three things. A picture with a marker drawn over part of its distinct patch is still found at the right offset. A clean picture gives the same result as before. A shot without the picture still fails. I'll also update the usage comment at the top to say that markers over the picture are allowed.